When a window is maximised or restored, the SDL backend posts the game two size messages. SDL raises the maximise or restore event and then a separate size-changed event for the same state, and each one becomes a wm::kSize. The classic desktop the game expects reports each new window state once, so code that reacts to every size message ends up doing its work twice. The game should get exactly one size message per distinct state (kind plus dimensions). Real changes, such as a resize to new dimensions, must still be reported.

Right now TranslateWindowEvent turns each minimise, maximise, restore and size-change event into a wm::kSize without filtering. MINIMIZED posts kMinimized with a zero size. MAXIMIZED and RESTORED post their kind with the current width and height. SIZE_CHANGED checks SDL_WINDOW_MAXIMIZED to choose between kMaximized and kRestored, then posts with event.data1/data2. SDL sends a maximise or restore together with a size change, so one user action yields two kSize messages that carry the same kind and, usually, the same dimensions. Nothing remembers what was already reported, so duplicates go straight through.

I'll keep the last reported state on the Window record: a flag saying whether anything has been reported yet, the kind, and the packed lParam. A single PostSize helper compares the new (kind, MakeLParam(width, height)) with that record. It returns early on a match, and otherwise stores the new state and posts. All four cases go through it. Deduplicating per window state is better than trying to swallow the SIZE_CHANGED that follows a restore. The event order and payloads are SDL's business, and comparing states handles either order. The flag is needed because a zero kind and zero size is a legitimate first value and must not be taken as already reported. Minimise still goes out, since its kind differs. A size change to new dimensions after a restore still goes out, since its lParam differs. A real repeat of an identical state would be dropped, and that matches what the desktop reports.

A test should push MINIMIZED, RESTORED, then SIZE_CHANGED at 640×480 and at 800×600. It should get exactly three kSize messages: minimised, restored at 640×480, and restored at 800×600. That checks that the redundant one is dropped and that the real resize is still reported.